Our helper that runs a command through /bin/sh and reads its output cannot give that command any extra environment variables. Today a caller has to change the whole process's environment first, which also reaches other threads and every command started meanwhile, and has to be undone afterwards. We want callers to be able to pass "NAME=value" settings that reach only that one command, adding to or overriding what the process already has. Everything else should behave as it does now: the output limit, the pipe not leaking into other commands, and waiting for the command.

Right now readCommandOutput flushes stdio, opens the command with popen in mode "re", freads up to maxBytes into a string, and then pclose closes the pipe and waits. popen always hands the child the parent's own environ, so there is nowhere to pass variables for this one child. The only way to get a variable to it is setenv before and unsetenv after. That changes process-wide state, races with other threads reading the environment, and leaks into anything else they spawn in between. That is the actual cause, and fixing it means giving up popen.

I'll build the child myself with posix_spawn of /bin/sh with "sh", "-c", command, which matches what popen runs, and pass it an explicit envp. To keep the "e" guarantee I create the pipe with pipe2 and O_CLOEXEC. A spawn file action dup2s the write end onto STDOUT_FILENO in the child, and that clears close-on-exec only on the duplicate. The parent closes its write end right after spawning, so the read reaches end of file once the command finishes. Using fork and exec by hand would work too, but posix_spawn avoids duplicating a possibly large, multithreaded process and keeps the code short. stdin and stderr are inherited, as they were with popen.

The environment is a copy of environ with every entry whose name (the text before '=') matches an added entry dropped, followed by the added entries. The pointers borrow from environ and from the caller's strings, which stay alive for the whole call. An entry without '=' is compared by its whole text. Reading goes through a small loop that retries on EINTR and stops at end of file, on error, or at maxBytes. A zero limit reads nothing, as the fread guard did before. I close the read end before waitpid so that a command writing past the limit gets SIGPIPE instead of blocking forever. waitpid itself retries on EINTR. The exit status is still ignored, as pclose's was. If pipe2 or the spawn fails, I return none and close whatever ends are still open. A command that sh cannot find still starts a shell, so that case yields an empty string, not none.

The header declaration gains the parameter, with an empty default so existing callers keep compiling, plus wording that says the variables reach only the command. Anything that stores the function in a std::function of the old two-argument shape has to take the third argument. The benchmark's fake shell is one such place, and I should look for others.

Tests should pin down several things. A passed variable is visible to the command, and a passed name overrides the process's existing value. After the call, getenv in the parent still shows the old value. The output stops at maxBytes, and a command that writes far more, like yes, returns promptly. A zero limit gives an empty string. Output comes back intact when the command exits normally.